Importing an .xlsx workbook today loads the whole first worksheet into memory up front. A member of the zip is inflated in full with no limit, so a small file can make the import allocate and parse gigabytes. The reader also gives only raw text and a number flag. Dates come out as bare day numbers, and there is no 1904 date system. A cell the reader cannot give exactly is never reported. The .xlsx reader should stream the first worksheet row by row and cap how much any part may inflate. It should show cells as the spreadsheet shows them and stop with a clear reason at a problem cell.

Right now XlsxReader::open pulls whole zip members into a QByteArray through a member() helper. That helper loops on unzReadCurrentFile with no ceiling, and it looks members up with the operating system's default case matching. After that the reader keeps every cell in a QHash keyed by row and column, plus a QSet that marks numbers, and it exposes cell(), isNumber(), rowCount() and columnCount(). Memory grows with the unpacked sheet, and nothing stops a tiny archive that expands enormously. Dates and booleans are not told apart from numbers, and a formula with no cached result or a bad shared-string index would pass silently.

I'll make XlsxReader implement the new SheetRows interface, which already gives .xls and .xlsx one streaming shape: next(), problem(), rowCount() and date1904(). The reader will keep a QXmlStreamReader over a ZipPartDevice. That is a QIODevice that inflates on demand and fails once WorkbookLimits::kMaxPartBytes is passed, so the cap applies to every part and not only to the sheet. Shared strings and styles are small, so they are still parsed in full into m_strings and m_styles. The sheet itself is read twice: once in open() to count rows and check the structure, and once while streaming. I don't hold the sheet, so I don't need the old hash at all. unzFile becomes an opaque void* in the header, which keeps minizip out of it, and the class becomes non-copyable because it owns the zip handle. WorkbookSheet::open is rebuilt on top of SheetRows, and it turns a CellProblem into the message "EXCEL第N行…".

Edge cases to cover: the first <sheet> entry that is not a worksheet, part names that differ in case, a cell written twice (tracked through the seen set), rows out of order, columns past kMaxColumns, a CRC mismatch that only shows up on close, and 1904 date workbooks. Tests should check that an oversized part gets the too-large message, that dates render as yyyy-MM-dd, that a formula without a value stops with a row and column, and that rowCount counts only rows that hold a value.